How the window row routines (ShowTrackRow, ShowMuteRow, ShowTrackStatus) use the ListTexts texts is written down nowhere, and the empty-list END row case is easy to get wrong. Callers such as PlayList::RestoreUndo already disagree about it. Document the contract so callers request the right rows.

ListTexts describes only its grid: header on row 0, track i on row 2i-1, its MUTE row on 2i, END on 2*TrackCount+1. It says nothing about which routine writes which row. ShowTrackRow(i) writes TrackRowCells(i) and the fade editor's menu entry i. ShowMuteRow(i) writes MuteRowCells(i) only when i >= 1, and writes the END row when i equals TrackCount. So with an empty list, ShowMuteRow(0) writes only the END row. ShowTrackStatus writes StatusPanels. Callers must also update the timeline before they ask for texts. I want this contract in a comment on the class, so that change sets name the right rows.

PlayList::RestoreUndo appends mute row 0 as a special case when m_trackCount is 0. Under this contract that append is probably redundant with its loop, but I still need to check the loop's bounds before I drop it. In the move tests I also want a case that drags a track above the first row (MoveTrackTo(-1)) and checks the order and the redrawn rows.